The audio mixer's inner loops in `add` and `clamp` run at baseline SIMD width on every machine, even on processors that could handle twice as many samples per step. I want them to use the wider vector units where the CPU has them, while one binary still runs unchanged on older CPUs. Mixing is on the hot path, so this matters for throughput.

Today `add` walks `2 * frames` samples. For each one it widens an `int16_t`, multiplies it by `gain`, shifts it right by `gain_bits` through `scaled`, and accumulates into `sum`. `clamp` saturates each `int32_t` to the range -32768..32767 and narrows it back to `int16_t`. Both are simple elementwise loops that the compiler can auto-vectorize. Because the build targets a baseline ISA, they only get the narrow vectors. Raising the global `-march` would leave out older machines. Hand-written intrinsics would duplicate logic that is already clean. So I'll use GCC/Clang `target_clones("avx2", "default")`. That builds both variants and picks one through an ifunc resolver when the library loads, so there is no per-call check. I'll wrap it in a macro in the anonymous namespace and add a short comment, so other loops can opt in later. `add_resampled` has a cursor-driven, non-contiguous access pattern, so I'm leaving it alone.

Things to check: target_clones needs ifunc support, so non-ELF or non-GCC toolchains probably need a guard. Both variants must give bit-identical results. A test should compare `add` and `clamp` against scalar reference values, covering odd frame counts and tail lengths, saturation at both ends, and the largest gain.